Several test and program sources don't match the project's clang-format style. Includes are out of alphabetical order, some statements run past the column limit, and some streamed failure messages are packed onto one line. Reformatting them makes a formatting check pass and keeps future diffs free of unrelated whitespace noise. Behaviour, commands and message text must stay exactly as they are.

This smoke test includes gtest before fmt, which breaks sorted include order. Its EXPECT_TRUE failure message puts the script status, the script output and the app-log separator on one streamed line. The no-display test also builds its env command string in a single statement that runs past the column limit. The same kinds of drift are probably in the sibling Xvfb helper, the popover screenshot test and the program's main. So the fix is to run the formatter over all of them rather than hand-edit this one file, so the layout matches whatever the configured style produces.

The risk is changing meaning while moving text around. The include swap is safe because fmt and gtest headers don't depend on each other's order, and the local "ui/XvfbScript.h" group stays separate. Splitting a `<<` chain only changes where line breaks fall. The status expression, the "\n" and "--- app log ---" strings, and the order of the pieces stay the same. Wrapping the command string keeps the same concatenation of literals and VTL_APP_BIN, so the quoting and `2>&1` are unchanged. Nothing in the tests' assertions changes, so no new test is needed. The existing smoke tests should still pass, and a clang-format dry run over these files should report nothing.